HTML `<sup>` and `<sub>` text shows up on the normal baseline at full size, so things like exponents, footnote markers and chemical formulas read wrongly. Raised or lowered text should render smaller, above or below the line, and an inline style should be able to turn it on.

`TextProperties` holds the per-role overrides an inline style sets, among them family, font scale, weight, underline, strike-out, foreground and background. Each is an optional that `over()` fills in from an outer set. None of them can say where the text sits relative to the baseline. So even once the parser marks superscript and subscript runs, the style has nothing to map them to. I'm adding a three-way `Baseline` enum (Normal, Superscript, Subscript) as one more optional field. A pair of bools would let a run be both raised and lowered at once. Leaving the field unset keeps the surrounding block's placement, like every other field.

`over()` has to merge the new field the same way as the rest, and its definition probably needs a look. The code that turns properties into a char format needs to map this to a vertical alignment. Because vertical alignment changes shaping, the layout has to treat it as a shaping property. A test should check that `over()` lets an inner baseline win, and falls back to the outer one when the inner is unset.